When a figure is traced on a picture lit unevenly, such as a scan with a shadow or a gradient across the page, the figure's edge drifts or breaks. The split between figure and background is one fixed level taken around the seed. Far from the seed, where the light is brighter or darker, background dots join the figure or figure dots drop out. The figure/background decision should follow the light across the picture, so that tracing stays accurate under a gradient and still behaves as before when the light is even.

Today FigureLevels holds one integer threshold, a brightFigure flag and a flat outside level. LevelsAroundSeed sets the threshold half way between the dark and bright class levels of Otsu's split in the window around the seed. InFigure compares a dot's level against that threshold and nothing else, so every dot in the picture gets the same cut-off. Under a lighting gradient, the two class levels move with position, and a constant midpoint stops separating them away from the seed.

I want each class level to be a plane, a level plus slopes in x and y about an origin, fitted over the seed's window. The threshold then becomes the midpoint of the two planes at a given point. Outside and Inside give each side's level at a point. InFigure has to take the dot's x and y and evaluate at the dot's centre (x + 0.5, y + 0.5). A flat-plane default, with zero slopes and flat set to true, covers even light, and thresholding reduces to the old midpoint. I choose a plane over something like a per-tile local threshold because it is cheap to evaluate. Along a row it changes by a constant step per dot, which lets the row reader keep its tight loop.

Every caller of InFigure and of the old threshold and outside fields has to change. The edge code needs the coordinates, and the fill reads rows against the varying threshold. The inside level can no longer be one histogram cut. Tests should pin down two things. First, on a flat picture the result matches the old classification. Second, on a linear gradient a figure far from the seed is still separated cleanly.